On Windows, saving over an image that has several hard links breaks the links: ReplaceFile puts a new file under one name, and the other names keep the old image. Every name should show the new image after a save, and the file should stay the same file.

Today MoveIntoPlace always calls ShowAsTheOldFile and then ReplaceFileA, or a plain move when nothing exists at the target. ReplaceFile keeps the ACL, streams, attributes and short name, but it installs a different file. For a target with nNumberOfLinks above one, that splits the links. The target finder already reads the link count into names, so I'll set writeOver when names > 1. MoveIntoPlace then hands off to WriteOverKeepingACopy and removes the temporary file afterward, whether or not that succeeded. The header comment should also mention a folder that takes no new file.

For that folder case, CreateFileBeside needs its fallback to the temporary folder on EACCES/EPERM on Windows too, so I'm dropping the _WIN32 guard. How writeOver gets set for that case still needs a look. A test should save through one of two hard links and check that both names read the new image, that they keep the same file number, and that the temporary file is gone.